Importing a large XLIFF file still costs a great deal of memory. The file is read whole into memory of the program's own, and once a stretch of it has been given back those bytes are gone for good, so nothing that lies before the reader's position can be looked at again. Each unit's source and target must therefore be kept in memory until the unit is placed. I want the file's bytes to read the same after memory is given back, and a unit's text to be taken from the file again when it is laid. Then neither the file nor its units are held whole at once.

Today the constructor maps an anonymous region the size of the file, or one byte for an empty file. It asks for huge pages, reads the file into that region with a loop that retries on EINTR and stops at end of file, and then closes the descriptor. v_GiveBackBefore drops the pages from n_GivenBack up to the offset, rounded down to a page. Because the region is anonymous, a dropped page comes back as zeros. The rounding exists only so that bytes at or after the offset are never lost, and anything before the offset rounded down to a page can never be read again. That is why the import side packs each unit's tokens into a compact string and keeps it until placement.

The fix is to map the file itself, read-only and private, and to keep the descriptor open. A page is then held only once it is touched. A page given back with MADV_DONTNEED belongs to the file again, so the next read fetches it from the file rather than returning zeros. The view reads the same before and after giving back. Giving back becomes a plain range, v_GiveBack(n_From, n_To): the start rounds down and the end rounds down to a page, clamped to the size. Rounding no longer affects correctness, only how much is released. I also want a way to read a stretch again straight from the file, by pread into a caller's buffer, clamped to the view's size. A pipe has no descriptor kept, so that case falls back to a slice of what was read. I could instead keep the anonymous copy and track which stretches were given back, but then given-back bytes would still be lost, and the packed units would have to stay.

Some cases need care. An empty file cannot be mapped, so the constructor keeps the descriptor and returns early, and the view falls back to the piped string, which stays empty. If mmap fails, i_Descriptor goes back to -1 before v_Fail is called with i_fd, so the descriptor is not closed twice. The destructor unmaps n_Size bytes and closes the descriptor if it is still held. The old loop read a shrinking file only as far as it went. Rereading now goes through pread, which stops at whatever the file holds now and returns fewer bytes if the file has shrunk. I am dropping the MADV_HUGEPAGE hint, since it was aimed at the anonymous region that is going away.

The members n_Mapped and n_GivenBack give way to i_Descriptor in the header. The reader stops taking a view plus a give-back callback and takes the CT_FileBytes itself. The import keeps it in a member so it outlives the constructor. That member is reset on cancellation and right after the reader is reset in v_Place. With text reread on demand, the token packing and unpacking can go. CT_Lines gains a default constructor and an incremental v_Read that takes an offset, probably so line ends can be gathered stretch by stretch before those pages are given back. The reader's side of this still needs a careful look.

The test should give back two ranges whose ends fall mid-page and past the end, then check that the whole view still equals the written bytes. Rereading should return the exact slice, and a range past the end should clamp. After the file is rewritten shorter, rereading the same range should return what the file holds now. The pipe case should give back a range and still see every byte, and an empty file should give an empty view.